In CopyNearWithSlack, the branches for match distances of at least 16 and at least 8 hold two nearly identical copies of the same loop. Each saves the bytes just past the match end, copies whole chunks that run past the end, then puts the saved bytes back. Only the chunk width differs. Fold these into one shared form so the two paths cannot drift apart and the save/copy/restore pattern is written once. Behaviour and output bytes must stay exactly the same.

Today CopyNearWithSlack handles a short-distance match in several ways depending on dist. In the dist >= 16 branch it saves the 16 bytes at dst + len, copies with Copy16 in a do/while until dst passes end, then writes the saved bytes back. The dist >= 8 branch does the same with Copy8 and an 8-byte buffer. The only difference is the chunk width, so I'll move the loop into a small always-inline helper templated on the chunk size. It will take dst, src and len and use if constexpr to pick Copy16 or Copy8. A plain runtime size argument would risk turning the copies into variable-length memcpy calls inside the hot loop. The template keeps each instance specialised, matching what the hand-written branches produce now. The 32-byte branch is shaped differently, so I'll leave it and the dist == 1 memset path as they are.

The correctness depends on conditions the helper cannot check, so its comment has to state them. Size must not exceed dist, so each chunk reads only bytes already written. The caller's promise of window space behind the match end covers the overrun of up to Size - 1 bytes, and the restore covers exactly Size bytes from end. The do/while always copies at least one chunk, so it relies on len being nonzero, as the current loops do. Tests should decode matches with dist in 8..15 and 16..31 across a range of lengths, including exact multiples of the chunk size. They should check that the output and the bytes just past each match's end are unchanged.